The stepped hashing-thread double, which lets a test drive a hash thread on its own thread and count start calls, is private to one test file. Other sharing tests need the same helper, so it should be reusable across test files rather than copied into each.

Right now this test file declares its own SteppedHashThread in an anonymous namespace. It subclasses HashThread, inherits the constructors, overrides start() to bump a starts counter and return true, and never spins up a real thread. That keeps it out of reach of other tests that want to pump hashing by hand. I'm moving it into a shared test header under transfer/sharing and including that here, so this file's uses of SteppedHashThread stay as they are. I'd rather share the class than have each test file copy it, since copies drift apart.

Once more tests drive a hash thread by hand, they may need to drop pending LoadedParts without destroying the thread. So I'm pulling the cleanup out of ~HashThread into dropQueued(). It releases finishWork_ and clears it. It also swaps finishQueue_ out under finishLock_ before releasing. A second call then does nothing, and the destructor still releases everything. A test should check that the header builds on its own and that queued parts are released exactly once.